Our sources are wrapped and aligned inconsistently. Some files break lines much earlier than others, and trailing comments and short functions are laid out differently from file to file. I want the whole tree, including the trace-configuration fuzz target, brought to one consistent format so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the fuzz target, the `Configure` helper in the `QmInternalAccess<TraceConfigFuzzInternals>` specialisation spreads its parameters over three short lines. The `components` table puts two entries per line, with the fifth entry alone on its own line. The benchmark, the trace data sources and the logger show the same narrow wrapping, and their comment alignment and short free functions are also laid out inconsistently. This probably happened because the files were formatted by hand or under older formatter settings. I'd rather run the formatter across every file than fix spacing by hand. That way wide lines get filled, free functions get their own bodies, and trailing comments line up in one pass, and no file drifts again.

I have to keep this purely cosmetic. `Configure` takes file, components, count, fields, while `SetConfiguration` takes count before components, so rewrapping must not reorder anything. The components table must keep all five entries with the same ids and names, including the two that share `0x02010000u`. To check, I'll confirm that the fuzzer and benchmark still build and briefly run the fuzzer on a seed. I'll also confirm that a format check passes over every touched file.